Reading free-form records is slow on large data files because every byte goes through a general, out-of-line per-byte routine. The common case should be much cheaper: ordinary buffered bytes and long tokens. Observable behaviour must stay the same, including CR LF handling, refills and record-limit reporting.

Today Next is an out-of-line function. It calls Peek, which deals with refills, CR LF pairs and the record limit, and only then takes the byte and sets after_cr. Most bytes in a data file need none of that work, yet each one pays for a call and the full set of checks. My plan is to rename the current body to NextAnyByte and make Next an inline front that handles the plain case itself. That case is a buffered byte with after_cr clear. A '\n' resets record_length and returns kLineEnd. Any other byte that is not '\r' and is still inside longest_record, or has no limit at all when longest_record is 0, bumps record_length and is returned. Everything else goes to NextAnyByte, so its semantics stay as they are. I chose this over rewriting Peek because all the tricky logic stays in one place.

The free-form scanner also copies token bytes in bulk, bounded by kTokenCapacity. When a record limit is set or after_cr is on, it leaves the work to Next. Tests should cover a CR LF split across a refill, a bare CR, an LF directly after a token, a record exactly at the limit and one byte beyond it, and a token that reaches its capacity.